On the SETTINGS tab, the banned-publishers row opens a fresh store connection and counts the bans every time a frame is drawn. The loop draws a frame on every pass while the tab is showing, so this is wasted work on a used store. Frames should stop reading the store. The count should still be correct after the user bans a publisher, lifts a ban or restores a snapshot.

Today `setting_value` handles the BANNED row by calling `count_banned_publishers`, which runs `store::count_banned_peers` on a fresh connection. That means every SETTINGS frame hits the store. I want the App to keep the count as a member and pass it to the settings code through `SettingsView`, so `setting_value` only formats a number. I could cache the count inside the settings module, but then nothing would know when to invalidate it. The App knows every moment the count can change.

The count needs refreshing at these points: when the tab switches to Settings, when `snapshot_for_tab` starts on Settings, after `lift_ban` (whether it succeeded or failed, since a failure leaves the ban in place), after `delete_record` with ban set, and after a finished restore. A count that cannot be read falls back to 0, as it does now. `active_provider` moves into the header because the App file also uses it. A test should insert bans directly and then cycle the tabs to see "2 active". After lifting one ban it should read "1 active" without a tab switch. A benchmark of a SETTINGS frame would show the per-frame cost.